Today the designer is recognised by its process name alone. The "start or raise" action finds a designer only by that name, so another account's designer, a copy of the program kept in some other folder, or any process that merely takes the name stops a new designer from starting and can get its window raised instead. Looking for the designer's window takes the first top-level window whose title matches, whoever owns it. Only the operator's own designer should count: processes of this user running the program in the designer's own install folder, either directly or through wine.

Right now the dialog calls platform::find_processes with kDesignerProcessName and no owner, which means any user's process counts. Then find_designer_window and find_started_designer_window walk every entry of platform::top_level_windows() and match on title. close_running_rip does restrict matches to the current user, and only to windows those processes own. But it still matches on the name, so a copy of the program in another folder, or any process that sets argv[0] to "lytw.exe", is treated as the designer. The root problem is that a name says nothing reliable about which program is running.

My fix is to identify the designer by the program file itself. find_processes_running matches on device and inode, and it also handles wine loaders by resolving the Windows path in argv[0] through that process's own prefix. I'll add find_running_designers in this header, which looks up designer_path() for this user only. Both window finders will then search only windows owned by those pids, through a shared windows_of helper that I'll lift out of close_running_rip. close_running_rip will look up designer_path().parent_path() / process_name, so it keeps its parameter while matching the same folder. The start_or_raise path in the dialog switches to find_running_designers. A nullopt result still means nothing gets started, so no second copy can appear when the process list can't be read. Windows that report pid 0 belong to no one and are never picked.

The header comments need to describe this new scope. The test that used to cover only another user's designer should become one that starts the operator's own copy from a different folder and, where the test can, another account's designer with a window of the designer's title. Both are started first, so their windows come up ahead of the real one. Neither may be asked to close or ended; only the operator's designer at designer_path() is restarted.